In the update-session test fixture, the comment describing what `runCheck` returns (2 when an update is offered, -1 when not) sits above `nameScriptedServer`, where it reads as if it described the wrong helper. Put it on the helper it actually documents so readers aren't misled.

In the test fixture, the comment "From a new session to the end of its check: the state it ends in (2 offered, -1 not)" comes right after the helper that polls the session and advances the clock past `kStartDelayMs`. It sits directly above the comment block for `nameScriptedServer`. That stacks two unrelated descriptions on one function, and someone reading it would expect `nameScriptedServer` to return a state. The text actually describes `runCheck`, which takes a session and listener, calls `init` with the product, web id and version, and returns an `int32_t`.

The fix is to move that one comment so it sits immediately above `runCheck`, after the helper that returns true. Its wording stays the same. I am not rewording it or adding a doc block to `nameScriptedServer`; that function already has its own description of the scripted server. No behaviour changes, so the existing tests should still pass as they are, and no new test is needed.